The service-table test splits one question across two row kinds. "date" rows give fields that must convert to a variant date, and "fields-refused" rows give fields that must be refused. Both are really "what does SystemTimeToVariantTime answer for these fields", so the tables read awkwardly and the two kinds can drift apart. Almost every row kind also clears the last error or errno by hand before its call, and a new kind that forgets will read stale values. I want one conversion kind whose expected answer is a date or "refused", and a clean error state for every row without each row having to ask for it.

Today the kKinds map has a "date" entry and a "fields-refused" entry. The "date" entry parses r[1] into a SYSTEMTIME, sets wMilliseconds to 999 and wDayOfWeek to 9 to show they are ignored, expects the conversion to succeed, and compares the DATE with r[2]. It also checks that ShowDate of that number gives back r[1]. The "fields-refused" entry parses r[1] unchanged, expects failure, and expects the 42.0 sentinel to be left alone. "to-fields" already covers the reverse direction separately.

I will merge both into a single "to-date" kind where r[2] is either a number or the word "refused". The success flag is compared with r[2] != "refused", and the date with 42.0 when refused, otherwise with std::stod(r[2]). This reads as one question with one answer column. I prefer it to keeping two kinds that share a helper, because it also lets a table list accepted and refused inputs side by side. The direction is now explicit in the name, matching "to-fields". I am dropping the ShowDate round-trip check. Valid dates should get "to-fields" rows so that direction is still pinned. That is worth confirming in the tables.

One edge case is that refused rows now also get wMilliseconds forced to 999 and wDayOfWeek forced to 9. That matches the claim in the comment that those two fields are ignored, but a refused row that depended on an out-of-range millisecond value would change meaning. I need to check the existing "fields-refused" rows for any that depend on it. The table files need their "date" and "fields-refused" rows rewritten to "to-date", with "refused" in the third field for the latter. They probably live beside the test, and any comment there that describes the fields should follow.

For error state, rows like "file-time", "fopen", "refused", "copy", "delete", "attributes", "widen" and the narrowing one each call SetLastError(0) or set errno = 0 just before their call. I will do both once in CallAnswersAsTheRowSays, after the kind lookup and the ring read, and remove the per-row resets. Every kind then starts clean, including ones added later.

The risk is that the reset now happens earlier, so work done between it and the call under test could leave a value behind. In "fopen" the std::ofstream write and HostPath now run after the reset. In "refused", mkfifo does. In "file-time", ScopedTimeZone does. A successful host call is allowed to touch errno, so I should look at whether any of these might. The ReadFile of the ring and the windows helper in the test body also deserve a glance, depending on when they run relative to dispatch. If one of them does disturb the value, that row keeps its own reset, with a reason.

The table tests should pin down three things. A representative accepted date must still match its serial exactly under EXPECT_DOUBLE_EQ even with the junk milliseconds and weekday. Refused inputs must return FALSE and leave 42.0 in place. Each error-reading row must still see exactly the code its call left, with no leftovers from the row before it under the same fixture.